When paying a carnê instalment, if I confirm the payment but close the cash-register dialog without choosing a register, nothing is paid and nothing tells me. The screen should say the payment was not registered, with the same wording the supplier-payment screen already uses.

Right now `TFrmCarnes::pay` asks whether it may confirm the payment and then asks for a register. Only when a register comes back does it try the payment, and it reports a failure there. When the register dialog is closed without a choice, the code skips that branch. It refreshes with `showInstalments()` and `chooseInstalment(instalment)`, and the instalment stays unpaid without a word. The comment above the function already describes the unpaid outcome but not any feedback.

`TFrmPagamentoFornecedores::paga` already shows "nenhum caixa escolhido: o pagamento não foi registrado" in the same situation, but as an inline literal. Copying that literal into this form would let the two drift apart. So I'll move the text into a shared function next to `chooseCashRegister` and call it from both places. Here it goes in an else branch after the register check, so the refresh and reselection of the instalment still happen afterward. I'll also update the comment. A test should close the register dialog without choosing and check that this exact message appears and the instalment stays unpaid.